A subscriber that registers with the registry monitor after Stop has run, or after the watched key was deleted, is accepted but never hears about anything again. Callers need a way to subscribe that tells them when the monitor is no longer watching, so they can react instead of waiting forever.

Today Subscribe pushes the subscriber onto subscribers_ under subscriberMutex_ no matter what state the monitor is in. The worker in run() ends once arm() fails, because a deleted key cannot be armed again, and Stop tears the thread down. After either, a newly added subscriber just sits in the vector and is never notified. I want a subscribe call that registers only while watching and otherwise returns false and does nothing. Start sets the flag before the thread resumes. Stop clears it first, even when there is no thread. When arm() fails, run clears it before notifySubscribers, so the subscribers already present still get the deletion event.

The flag has to be read and written under subscriberMutex_, the same lock that guards the vector. Otherwise someone could see "watching", get past the check, and still be added after the final notify. A separate atomic would leave that gap open. subscriberMutex_ is recursive, so setWatching is safe even if it is reached while the lock is held. Tests should check that the call returns false after Stop and after key deletion, true after Start, and that subscribers present at deletion are still notified.